Deleting a lecture can leave its export folder behind when an older library stored another lecture's folder name that differs only in letter case, such as "Optics" and "optics". On a root that keeps letter case those are two separate folders, and only the deleted lecture's folder should go. Separately, upgrading an old library can give a lecture that never exported a folder that is not its own. Deletion should remove exactly the right folder, and only lectures that actually exported should take names.

Today `isFolderHeldByAnother` compares names only in folder form, which folds letter case. If another lecture in the same place with an equal or stronger claim resolves to "optics" while ours is "Optics", it counts as holding our folder, so the export is never deleted. That is right on a case-folding file system and wrong on one that keeps case. The code cannot tell which it faces, so only the disk can answer. I'll add an optional query that `isFolderHeldByAnother` consults only when the composed names differ but fold to the same form. Identical names never reach the disk. With no query, the function keeps today's answer and leaves the folder, which is the cautious default.

For the disk side I'll add `namesAreOneItemIn`. It `lstat`s both names, and if either is missing it reports false, since nothing there can be shared. If the device and inode match, the names are one item. Some user-space file systems give one item a new number for each name it is found by, so I'll also read the folder listing. The names count as two only if both appear as entries. `LibraryDeletion` builds the query from the export root plus the sanitized place, and returns true (keep the folder) if the root cannot be resolved.

In `storeNamesOfFoundExports`, a lecture whose claim strength is zero must not claim a found folder. That folder probably belongs to another library on a shared root, or to the user. Tests should cover the stub answers, no-query behaviour, an identical name bypassing the query, the real on-disk checks, and the updated naming cases.